The A4 invoice layouts each print the buyer's address, mobile, state and GSTIN with their own copy of the same code, and the copies differ only in the GSTIN label. Any fix or tweak to those buyer lines has to be made in several places, and the layouts can drift apart. Buyer details should render the same way in every A4 layout, with each layout keeping its own GSTIN label.

Right now buyerBox pushes up to four optional lines onto its vector after the header and name. The address is printed bare. The mobile gets a "Mobile: " prefix. The state shows Meta::stateName of the state_code plus "(Code …)". The GSTIN is printed bold. Each line appears only when common::str returns a non-empty value. partiesBand in the other layout has the same block word for word, except that it labels the GSTIN "GSTIN: " where this one says "GSTIN/UIN: ". I am moving the block into the shared a4 parts as a helper that appends to the caller's vector and takes the GSTIN label as a parameter.

Passing only the label, rather than a full style or a callback, keeps the helper narrow, because the label is the only thing that differs between the two copies. The parts header needs json.h and <vector>, and the source file needs common.h and meta.h. The helper has to keep the same order, the same styles and the same skipping of empty fields. A test should render a customer with every field set and one with none set, in both layouts, and confirm the output is unchanged, including each layout's GSTIN label.